In the every-level diffusion pass, each pixel's three output bytes are computed and clamped inside the serial error-diffusion loop, one pixel at a time. This keeps that loop slower than it needs to be. The bytes for a whole run should instead be written as vector code, with unchanged output.

Today the inner loop of TDeepBandFilter::TState picks each pixel's level k and then, in that same step, adds the shade to qb, qg and qr. It clamps each sum through clamped.Byte and stores blue, green and red at out + 3 * x. For EveryLevel the shade is k itself. Only the choice of k depends on the diffused error, though. The add, clamp and store do not depend on it, so they can leave the serial loop. My plan is that the EveryLevel branch records k into a new Grey array in TEveryLevelRun. After the run, one kernel call takes the Blue, Green and Red floors (which PrepareEveryLevel already gives) and the greys for the whole run. That call sits next to PrepareEveryLevel in TDeepRunKernels, so every kernel version provides it. The fewer-levels branch still needs nearest.Grey(k), so it keeps its inline write.

Each implementation, probably scalar and AVX2 alike, must fill this new entry. A test should pin down three things. Floors go below 0 and above 255, so clamping happens at both ends. Runs of every length from 1 to 256 are covered, which exercises vector tails. Bytes come out in blue, green, red order, and nothing is written before or past the run.